Page rendering can run on a worker thread, or in a process with only a plain core application. It still asks the primary screen for its pixel ratio every time, which Qt only supports on the GUI thread of a GUI application. The 96-dots-per-inch page density is also defined separately in several places, including a fixed 15 twips per pixel for printing. The page density should come from one shared definition, and it should be safe to ask for it from any thread or process.

Today `screenDotsPerInch` multiplies `ScreenDotsPerInch` by `QGuiApplication::primaryScreen()`'s device pixel ratio on every call. It does this whatever thread it runs on and whether or not the application is a `QGuiApplication`. Page rendering probably happens off the GUI thread, for example during sharpening, and tests may run under a bare `QCoreApplication`. I don't want to touch QScreen in either case. So I'll read the screen only when the current thread is the application's thread and the instance casts to `QGuiApplication`. Each such read is stored in a function-local `std::atomic<double>`, and every other caller gets that stored value. Before any main-thread read, the value starts at plain 96 dpi. After a screen or ratio change, it updates on the next GUI-thread call.

The 96 and metres-per-inch constants are duplicated here and in the sharpening code, so they move to a shared page-density header. Printing then derives twips per pixel as 1440 divided by that density instead of using a literal 15. A test should pin two things: a call from a worker `QThread` returns the last GUI-thread value, and a call under a core-only application returns 96.